Operations that can fail, such as opening a drawing, importing a PCF file or setting a field on a dialog form, report failure inconsistently. Some return a bare true/false, and others fill in an error string passed by pointer, so the reason for a failure is easy to drop or never read. Every such operation should return one outcome that says whether it worked and, if not, why. Callers, tests and the session player can then report the real message without extra plumbing. The manager tests have to keep compiling and passing once this holds.

Setting a field on a dialog form currently returns a plain success flag. The manager tests hand their fixtures a callback that fills in a form, such as the pipe number "Q-9", the census device "常减压" or the chosen output path. Each callback returns whatever setField returns, and the fixture probably treats that as a bool meaning the dialog was accepted. Once setField returns an outcome that carries a message, that direct return no longer has the right type.

I want setField to match the other operations that now report this way. Document::open, importPcfDrawing and the session player's open all give back something with ok(), failed(), message() and value(), in place of a pointer or an error string passed by address. I could instead give the outcome an implicit conversion to bool, and then these callbacks would compile unchanged. But that makes it easy to ignore the message without noticing, which is what this work is meant to stop. So I would rather have each call site say .ok() explicitly. For these tests the callbacks only need a yes or no, so returning setField(...).ok() keeps the current behaviour. The refusal text is not needed here because these tests only exercise fields the form accepts.

The call sites to update are the changeNumber fixture, the census export dialog, and the two export tests that set "output". That last one includes the workbook test, which also checks that the proposed output sits beside the import file. Other test files that call setField need the same treatment; the report dialog test should wrap the call in EXPECT_TRUE(...ok()). The tests themselves should keep pinning down the same things as before: the list changes while the drawing file stays byte-for-byte the same, the dialog captions match, and no export ever writes over a drawing reached through a symlink.